A worker in the shared dispatch pool can run a synchronous URL request that sits blocked while its server's name is looked up. For as long as that lasts the pool never looks idle, so anything waiting for the pool to settle just runs out its time limit. I want a way to ask whether the pool has settled, and to wait for it, that treats a worker stuck in such a lookup wait as not busy. Plain idleness must keep its current meaning, and the answer must stay right after a fork.

Today `WorkerPool` tracks `threads_`, `idle_` and `starting_`. `idleLocked()` is true only when `tasks_` is empty, every thread is idle and none is starting, and `waitUntilIdle` waits on `becameIdle_` for that. A worker blocked inside a synchronous request waiting on a name lookup is neither idle nor running pool work. It holds the pool in a "busy" state that only an outside event can end. I want a second, looser test: threads that are idle plus threads waiting outside add up to `threads_`, with no tasks queued and none starting. `waitUntilIdle` stays as it is.

I count outside waits with a counter under `mutex_`. Entering and leaving a wait is reported from the waiting thread, so I need to know whether that thread is a pool worker. A `thread_local` flag set at the top of `work()` lets begin and end return early on any other thread, which `threads_` never counts. Otherwise the sum would be off. Starting a wait can make the pool quiet, so it notifies `becameIdle_`. That is the same condition variable `work()` already notifies whenever the pool turns idle, and idle implies quiet, so waiters on both conditions share it. Ending a wait only makes the pool busier, so it needs no notify. The counter has to be zeroed in `afterForkInChild` along with the other counts. A counter rather than a flag allows the calls to nest.

The transfer side now reports lookup start and stop through a delegate hook. A synchronous request's waiter can pass those to the pool by setting the observer before start, and that wiring still needs a look. A test should block a worker in a lookup wait and check that the pool reads as quiet but not idle. It should show the pool is no longer quiet once the wait ends. It should also check that begin and end called from a non-worker thread leave the count unchanged.